The single right-hand-side solve against the supernodal L D L^T factor is too slow. The Newton step solves one right-hand side many times per iteration, and the factor is much larger than the caches. The current path handles the forward reduction's below-block rows four columns at a time, scattering through the row index as it goes, but the back-substitution is still plain scattered column loops. I want the one-right-hand-side solve to be markedly faster in both sweeps. Results must stay the same within rounding, and the multi-right-hand-side solve must keep working as it does now.

Today `lsolve` dispatches on nr to a template `lsolve_n<ONE>`. With ONE set, the forward reduction handles each supernode's own columns in a triangular loop. It then reduces the rows below them four columns at a time, but it reads and writes `x[rows[i]]` through the index for every group of four columns, so every group does a gather and a scatter over the whole below block. The pivot division and the back-substitution are shared with the many-right-hand-side case. In back-substitution each column walks every row down to `s.m` and reaches x through `rows[i] * nr`. For one right-hand side that means a long dependent chain of subtractions into one value, with indirect loads throughout.

The cause is memory traffic plus a latency-bound chain. The factor is streamed once per sweep, so the x entries it touches should be contiguous and touched as few times as possible. I'll write a separate function, `lsolve1`. For each supernode it gathers the rows below the own columns into a work vector t once, reduces t by all the supernode's columns with contiguous loops the compiler can vectorise, and scatters back once. Inside each group of four columns every entry still takes its products in the same column order as the plain loop. That keeps the forward results bit-identical to the plain column-order loop. In back-substitution I gather t the same way and form, for each column, the dot product with its below-block entries. I use eight running sums, two interleaved per column across four columns, so no single accumulator's chain limits throughput. Then the own triangular block runs from the last column down. This changes summation order in the back sweep, so results agree only within rounding, which is acceptable.

I considered extending the template with more ONE branches. That keeps one entry point but tangles both sweeps with compile-time branches. A dedicated function is clearer, and `lsolve_n` can drop the template and the four-column tail entirely. It becomes the plain loop over nr columns, used only by `solve_field_n`. The `lsolve` wrapper goes away. `solve_field` calls `lsolve1` directly, and `solve_field_n` calls `lsolve_n`.

t needs a home. Allocating it per solve would defeat the purpose, so `Factor` gets a second work vector sized in `field_symbolic` to the largest `s.m - s.nc` over supernodes, with a floor of 1 so `data()` is always valid. Because `lsolve1` writes into it, `solve_field` has to be able to write into `F.t`. That already holds, since it takes a non-const Factor. Concurrent solves on one Factor would now share t. They already share `F.x`'s role, but whether any callers run solves in parallel still needs a look.

There are several edge cases. A supernode with `mu == 0` (a root) skips the gather and the below loops in both sweeps. An `nc` that is not a multiple of four goes through the remainder loop. An odd `mu` goes through the single tail step after the paired loop. A supernode with `nc == 1` has an empty triangular loop. Columns are stored with stride `s.m`, and the below block starts at offset `nc` within each column. `rows` is offset by `s.r0 + s.nc` so that `rows[j]` maps to t[j].

A test should solve a known system through `solve_field` and through `solve_field_n` with N equal to 1. The two should agree to tight relative tolerance. The test should also check the residual of the original matrix. Cases should include supernodes of widths 1 through 5 and beyond, and below blocks of odd and even length. There should be at least one fixed-freedom case with `FIXED` true so the reaction path still sees the right x.